Under the AddressSanitizer build, the power-cut and kill tests in our testing helpers run every crash state several times slower than in a normal build. They take the same number of cut points and kill rounds as usual, so they get very long. In a sanitized build I want these tests to run a fraction of the crash states and kills, so they finish in reasonable time while still covering cuts spread across the whole run. Normal builds must keep exactly today's coverage.

Today cutAndRunAgain counts every cut point (one per point, even when it is cut in several ways) and runs a crash state whenever the test's options.take predicate accepts n. killAndRunAgain runs the number of rounds the caller asks for. Nothing depends on the build, so a sanitized build pays the full cost of every state. I'll add a compile-time factor that is 4 when AddressSanitizer is on and 1 otherwise. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), which has to sit behind a defined(__has_feature) guard. When the factor is 1, x % 1 is always 0, so normal builds take the same cut points as before.

The subtle part is thinning what take keeps, not the raw point index. If I skipped on n % 4 alone, a test whose take is n % 4 == 0 would lose nothing, and some other stride could combine with 4 in ways that are hard to predict. So CutRunOptions gets a sparserBy field that tells the helper the stride take already uses. I then test (n / sparserBy) % factor, which keeps one kept point in four. It defaults to 1 and is clamped with std::max so a zero can't divide. The company import test sets it to 3 and the transfer test to 7, matching their take strides. count.points still counts every point, and only count.states drops. Any other caller of these helpers probably needs a look in case it uses a take stride too.

For kills, I divide rounds by the factor with a floor of 2, so a sanitized run still asks for at least two rounds. A check worth making is that in a non-sanitized build both tests report the same states count as before.